When the game gets SIGTERM or SIGINT, for example from Ctrl-C or a process manager, it is killed mid-frame and never shuts down through its normal path. The run loop should see such a signal, finish the frame already in progress, and then stop the same way an explicit stop does, so the game exits cleanly.

Today GameManager::run loops on runFrame, then uses the FramePacer to work out a delay and waits it out. It has no notion of process signals, so SIGTERM or SIGINT takes the default action and ends the process wherever it happens to be. My plan is a small TerminationSignal helper with install, received and clear. Its handler only records that a signal arrived. init calls install, and the loop checks received after each runFrame and calls stop. Doing shutdown work inside the handler would be unsafe in the middle of a frame. Polling once per frame keeps the existing stop path as the single way out. Because the check comes after runFrame, the frame that was interrupted still completes. That includes its update.

The test raises the signal from the second frame's onEvents hook for both SIGTERM and SIGINT. It expects exactly two frames and that the log still ends with "level.update". Since the test calls run without init, it installs the handler itself. It then clears the flag and restores SIG_DFL, so later tests and the next loop pass start fresh.